Several test files each define their own small RAII guard that switches allocation failure off, along with other duplicated helpers. This sweep header calls its guard AllocFailureSwitchOff. The guard should have one shared definition that every test uses, so copies cannot drift apart.

Right now this header declares AllocFailureSwitchOff, whose destructor calls SetAllocFailure(0). SweepAllocFailures puts one on the stack, so whatever limit the sweep loop leaves set gets cleared when the function exits. The container, buffer and encoding tests each declare an identical struct in an anonymous namespace, named AllocFailureOff. Other helpers are copied around the same way: Units, WideBuffer, Texts and Values. I am moving all of them into the shared test support unit, with the destructor defined out of line. In this header I only need to drop the local struct, include the shared support header, and use AllocFailureOff in the sweep. Keeping a private alias would be the other choice, but one name is clearer.

Behaviour stays the same, because the destructor still resets the failure count to 0. One thing to check: any test that includes this header and also declares its own AllocFailureOff in an anonymous namespace would now fail with an ambiguous or duplicate name. So every such local copy has to go at the same time.